The box filter's column-update kernels carry an extra output pointer that copies each added row somewhere else, and every SIMD path has to honour a subtle aliasing rule: that output may be the very buffer being subtracted. The only user is an alternative row-reading mode in the box filter that reads source rows directly, which in turn needs its own redirection for rows saved during in-place filtering. This doubles the ways rows reach the filter. I want the kernels back to a plain "add one row, optionally subtract another", with one way of feeding rows and unchanged filter output.

Today `RunRows` keeps a ring of `MaskH` row buffers plus column sums in `col`. When `run.SourceRow` is set, the `enter` lambda reads the incoming row in place and asks `ColumnUpdate` to add it, subtract the slot's old contents, and write the new row into that same slot in one pass. When `SourceRow` is empty, it swaps the slot into `leaving`, fetches the row with `FetchRow`, and calls `ColumnUpdate` with a null keep. `Run` also wraps `SourceRow` for in-place runs so that rows inside `[savedLo, savedHi)` come from `saved`. `BoxFilter` sets both callbacks, so the fused path is the one that actually runs there.

The cost sits in the kernel contract. `TColumnUpdateFn` takes `keep`, and the header promises that keep may equal sub, with each byte of sub read before the keep byte at the same place is written. The scalar, SSE2 and AVX2 versions and the shared `ColumnUpdateVec` template all have to keep that promise, and a dedicated test exists only to check it. The pipeline in `TBlurPipeline::Receive` never uses keep and passes null. So one optional optimisation drives a second row source in `TBoxRun`, a second wrapper in `Run`, and an aliasing rule in every kernel. I would rather have one contract, `col[i] += add[i] - sub[i]` with sub nullable, and one way to get rows.

I will keep `FetchRow` and drop `SourceRow`, not the reverse. `FetchRow` is what the in-place path already relies on, because rows being overwritten must come from `saved`. It also needs no assumption that input rows stay readable where they are. `RunRows` becomes two plain loops. The priming loop fetches rows `j0` to `j0 + MaskH - 1` into slot `(j0 + i) % MaskH` and adds them with a null sub. The steady loop, for `j > j0`, swaps the slot of row `j + MaskH - 1` (the same slot the leaving row `j - 1` held) into `leaving`, fetches the new row into it, and updates with `leaving` as sub. `leaving` is now always sized `inN`, not zero-sized when a source row exists.

Edge cases are mostly about the ring. Slot indices are taken modulo `MaskH` from `j0`, so a band starting mid-image still lines up. With `MaskH` of 1 every update swaps the single slot, which works because `leaving` is a separate full-width buffer. The first output of a band never subtracts. In-place runs keep their `saved` redirect through the existing `FetchRow` wrapper, so output there should not change.

The other updates follow from the type change. The scalar kernel drops keep and can branch on `sub` once outside the loop. `ColumnUpdateSse2`, `ColumnUpdateAvx2` and the `ColumnUpdateVec` template drop the parameter; the AVX2 file and the template still need a look to be sure no keep store remains. The declarations in the header lose the parameter and the aliasing paragraph. `TBlurPipeline::Receive` stops passing its trailing null, and `BoxFilter` stops setting `SourceRow`.

The aliasing test goes, since the behaviour it checks no longer exists. What should remain, or be added if missing, is a kernel test on every path through `ForEachPath`. It should cover lengths from 1 upward past the vector widths and check `col` against the scalar sum with and without a sub row. The existing filter cases should still pass unchanged, including in-place ones, to show that dropping the direct-read mode changes no output.